The single-channel float 2D filter (vyxiFilter_32f_C1R) has several internal routes: a driver path, a hand-written SIMD kernel, and plain byte-stepped code. Nothing checks that any of them reads source memory outside the pixels the output windows cover. A caller whose image ends exactly at the last window pixel, or starts right at the first, at the edge of a mapping, could fault. The hand kernel's shifted-window loads are also being reworked. We want a test proving that every route, at either edge, reads only window pixels and still gives the reference result.

With anchor (kw - 1, kh - 1), the outputs of a width × height region use source rows 0 .. height + kh - 2 and columns 0 .. width + kw - 2. The hand kernel builds shifted window vectors for blocks of eight outputs. Its helpers Shifted and ThirdVector say in comments that they read no further than the last window pixel: LoadPart for the third vector, 8-byte loads on SSE3. Those are promises in comments, not checked behaviour. The kernel is now being restructured, so the bound needs a test that fails if it is broken, not a review.

I plan to give the source exactly (rows - 1) * srcStep + 4 * columns bytes, so the last row has no trailing padding, and place it in FencedBytes. That puts an inaccessible page directly after the last byte in one run and directly before the first byte in another. Any read outside the buffer then faults instead of quietly reading neighbouring memory. I could compare against a padded buffer with sentinel values instead, but that only catches reads that change the result. Over-reads that get masked or thrown away would pass unnoticed, so the page fence is the stronger check.

The shapes have to reach every route. I will group them as driver, hand kernel, and plain byte steps, plus a last group of mixed sizes. They cover narrow and wide kernels, kw of 1, kh of 1, widths that are not multiples of eight (to exercise tail steps), and row padding from 0 upward. The padding matters because only the last row ends flush against the fence; the earlier rows are followed by pad bytes. For each shape I pick the expected route with Route2D(kLevel, band, true) and fill the expected image from Route2DSum. I then compare bytes with SameBytes, so the test checks exact per-route arithmetic as well as bounds, and the failure message names the route.

The row filter gets the same treatment: columns 0 .. width + K - 2, shapes up to K = 65, with the expected result from RouteRowSum. Its SweepRow change, copying the taps locally so destination stores cannot alias them, should leave its results unchanged, and this test would confirm that.